The test where the main window's button opens the group setup window modally is flaky on a real, loaded desktop. The setup window can take a while to become active, and if Alt+O fails to close it, the modal loop never ends and the whole run hangs. The test should tolerate slow activation and report a failure instead of hanging.

Right now the single-shot callback waits for the setup window to become active with qWaitForWindowActive at its default timeout. It then checks the counts, shows that Escape and close() leave the window open, and presses Alt+O. Under a busy window manager the activation can come late. The mnemonic only works once the window is active, so the key may do nothing. If that happens, the window stays open, the exec-style modal loop started by the mouse click never returns, and the test hangs instead of failing. I'll give the activation wait a longer timeout of 30000 ms. Pushing it further into a shared helper is possible, but here the key press itself needs the window active, so a longer wait at this one spot is the simplest fix.

After the key click I'll wait for the window to stop being visible. If it is still open, I'll record the failure with ADD_FAILURE, not ASSERT, so the code keeps going and clicks CmdBtn[0] to end the loop. I'm assuming that button is the one Alt+O normally triggers, which probably deserves a quick check. That way a broken mnemonic shows up as a reported failure, and the later EXPECT_TRUE(seen) still runs.